The text benchmark that times layout and atlas growth reaches straight into text's internals: it uses the glyph batch array, the shared text colour, the atlas upload and relayout calls, and the glyph set's GL setup. Text is becoming GL-free, and the glyph texture now belongs to graphics, so those hooks are going away. The benchmark should keep measuring the same things: layout against a plain loop and memcpy, one-glyph growth at several atlas sizes, and a full repack plus upload. It should reach text and the glyph texture the way the renderer does, so the numbers still describe the real path.

Today the benchmark uses text as if it owned GL. `main` calls `initGlyphSet`, then empties the store, and assigns `GlyphBatch` structs into `glyphBatches` so that both batches point at its own vectors. `layoutRows` reads the pointers back from `glyphBatches[0]` and reads the live `textColor` so that its plain 54-float loop writes the same colours as layout. It calls `uploadAtlas` before timing and checks `glyphBatches[0].triangleCount` afterwards. `atlasRows` calls `uploadAtlas` around every growth step, and the worst-case row times `relayoutAtlas`, which lays every glyph out afresh and sends the whole atlas.

All of that is going away. The renderer now uploads through `uploadGlyphTexture` when `text::atlasDirty()`. It reads counts with `text::glyphTriangles`, and the pipelines hand text their vertex blocks through `text::attachGlyphBatch`. The command handler sets colour with `text::setTextColor`, and `initGFX` calls `initGlyphTexture` instead of `text::initGlyphSet`. In the internal header, `relayoutAtlas` is replaced by `lastAtlasWrite`. So the benchmark has to follow the same seam, or it stops compiling and stops describing the real path.

For the batches, I attach both the plain and the outline batch to the benchmark's vectors with `attachGlyphBatch`. Text no longer exposes its batch structs, so I cannot read the pointers back. Instead `layoutRows` takes the three arrays as parameters from `main`, and the plain loop and memcpy write into those same arrays. For colour, the plain loop can no longer read text's colour. I give the file a fixed opaque black, set it once with `setTextColor` before the warm-up layout, and have the loop write that same constant. This keeps the comparison fair and makes the colour explicit rather than whatever default text held. The triangle check becomes `glyphTriangles(GLYPH_BATCH_PLAIN) != 2 * n`, with the same message.

Each upload becomes `tsm::gfx::uploadGlyphTexture()`, and initialisation becomes `tsm::gfx::initGlyphTexture()`. That probably also sets up text's glyph set, which the sequence relies on: the benchmark then frees and re-inits the store and clears `directSlots`, and the texture stays. The one place needing thought is the full-repack row. I could time a dirty-store upload and hope it falls into a repack, but that is indirect. Instead I call `repackAtlas(&glyphSet)` and then `tsm::gfx::sendGlyphTexture(lastAtlasWrite())`, followed by `glFinish`. That is the same work `relayoutAtlas` did, a fresh layout and a whole-atlas send, split across text and graphics the way a real take is. The memcpy comparator of `width * toHeight` bytes stays as it is.

Edge cases are mostly ordering. The colour must be set before the warm-up `layoutText` that loads every glyph, so the first real layout has no surprises. The growth rounds still drop round 0, since the first upload may respecify the texture. The fill loop before the repack row still uploads every 64 glyphs, so the texture grows alongside the store rather than all at once.

The header comment needs to say that text's atlas reaches graphics' glyph texture through the seam, and that the repack row is the glyph store's repack. The benchmark still includes text's internal `glyphs.h`, which the header now says is allowed for the benchmark, and it adds `gfx/glyphtexture.h`. When I check it, the run should emit the same `@bench` rows and no "wrong triangle count" line. The repack row should stay in the same range as the old relayout row, since the underlying work is unchanged.